When "Print program" is sent to a file (a PDF picked in the print dialog), the printer writes straight into that file. If the file cannot take all of it, for example because the disk is full or the file cannot be written, the user gets a broken or partial PDF, or loses the file that was there before, and nothing tells them. A printed-to-file listing should be saved the way the program saves the user's own files. Either the whole listing is written, or the existing file is left as it was and the message box gives the reason.

Today PrintProgram opens a QPainter directly on the QPrinter once the dialog says Print. It takes the page width, height and logical DPI from the printer, and computes the font height from the printer's logicalDpiY. PaintProgramLayout then draws, calling printer.newPage() between pages. When the dialog has set an output file name, the QPrinter writes the PDF into that file as it goes. The only error the user hears about is the painter failing to begin ("The printer could not be opened."). A write that fails part way, or that cannot finish, leaves whatever bytes made it out and reports nothing.

I want the same all-or-nothing behaviour as the user's files. The project already has SaveWholeFile in platform/savefile.h, which takes a path and the full contents and hands back a reason string on failure. So the plan is to draw the PDF into memory and pass the finished bytes to SaveWholeFile. I'll do this only when printer.outputFileName() is not empty; a real printer has no file to protect. For the in-memory drawing, a QPdfWriter over a QBuffer on a QByteArray fits. I copy the printer's pageLayout, resolution, docName and creator into it so the PDF looks like what the printer itself would have produced. I keep it in a small local class that sits in a std::optional, and get a QPagedPaintDevice reference that points at either the writer or the printer. That way the rest of the function stays one path. FontHeight has to take a QPaintDevice instead of a QPrinter, and the page sizes and newPage lambda go through the device. I considered a temporary file next to the target with a rename, but SaveWholeFile already covers that for ordinary saves, and doing it a second time here would drift.

Member order matters. The QByteArray has to be constructed before the QBuffer that points at it, and the buffer before the writer that writes into it. Members are built in declaration order, so that order has to hold. The buffer is opened in the constructor. The save has to happen after painter.end(), because QPdfWriter only finishes the document when painting ends. The file name goes through QFile::encodeName so non-ASCII paths map to the local 8-bit encoding SaveWholeFile expects. If SaveWholeFile fails, the reason goes through UnablePrintText to hooks.message. As elsewhere, nothing is shown when there is no message hook. A begin failure on the in-memory writer keeps the existing "could not be opened" message.

The header comment for PrintProgram should say that a listing printed into a file is saved whole, or not at all with the reason in the box.

Tests already print into a PDF file through the handed-in dialog, so they can pin this down. One test checks that a successful print leaves a complete, readable PDF at the chosen path with the expected pages. Another points at a path that cannot be written and checks that the message hook receives an UnablePrintText with a reason. A third checks that a file already at that path keeps its old contents when the save fails, if the save layer can be made to fail in a test.